On the browser ordering pages, the sale screen's "Advanced Functions" page offers only "Reverse Confirmed Item" and "Finish". The handheld's Move Items, Merge Tables, Split Bill and Split Evenly choices cannot be reached from a browser. A browser user also has no page for choosing which items to move or pay for. When the handheld asks for a table number or a number of shares on its keypad, the browser page should carry that question as its title instead of a generic keypad name. Without this, browser waiters cannot move items, merge tables or split a bill.

Today, when the function panel is Advanced, FunctionPage writes a "Reverse Confirmed Item" button and a "Finish" button. Any other panel falls through to the reverse list. Sales dispatches the reverse buttons by parameter name, using NumberAfter for the indexed "reverseitem" entries. There is nothing for the other advanced choices. There is also nothing for a list of items that can be chosen and then acted on.

The screens interface gains an Items panel and a TAdvancedChoice for the four choices. It also gains accessors for the items title and for an entry list that pairs each caption with whether it is chosen, plus toggle, action and finish presses and a KeypadTitle. With those in place, the browser stays a thin renderer. Each choice becomes a submit button whose name maps to one PressAdvancedChoice value. Each item row gets a "chooseitem<N>" button labelled "Take" or "Leave", handled through NumberAfter the same way "reverseitem" is. The action button's label follows the title: "Move To Table" for Move Items, otherwise "Pay Chosen Items". The row caption is prefixed with "* " when chosen, so the state can be read without colour. I could have kept the chosen state only in the browser, but the handheld already owns it, so toggling through the screens keeps both in step.

For the keypad, a non-empty KeypadTitle should replace the picture-based title. An empty one must keep the existing name, which for the test keypad is "Gratuity". Item captions such as "Pizza + Cheese" carry a plus sign, so the page must show them intact. In the request, "+" stands for a space, which is why the action is sent as "Pay+Chosen+Items". The test double for the screens needs the new fields (panel, itemsTitle, itemsList, keypadTitle) and needs to record each press as a string.

The test should pin down several things. The four choices appear on the Advanced page with their captions, and each one records its press. The Items page takes its title from the screens and labels each row Take or Leave by its state. The action label switches when the title becomes "Move Items". Toggling, the action and Finish each reach the screens. The keypad page uses the keypad's own title and falls back to "Gratuity" when that title is cleared.